Coordinate frames cannot yet be read from or written to the text data format that vectors, quaternions, colours and 4×4 matrices are gaining. Scene and configuration files need to state a pose in whatever form is handy. That could be a position with optional yaw, pitch and roll in degrees, a rotation plus translation, or just a point, a rotation matrix, a 4×4 matrix or a physics frame. Frames should also write back out in a compact, hand-editable form, with trailing zero angles omitted, so an unrotated frame reads as little more than its position.

Today CoordinateFrame only has constructors from a Matrix3 and Vector3 pair, or from either one alone, plus the Euler-angle factories such as fromXYZYPRRadians. Nothing turns an Any into a frame or a frame into an Any. Vector3, Vector2, Quat, Color3 and Matrix4 are all getting Any constructors. Matrix4's new constructor already hands names beginning with "CFrame" or "CoordinateFrame" to CoordinateFrame(any), so the frame has to provide that constructor or the whole set does not hold together.

I plan a single explicit constructor that dispatches on the upper-cased name, so the match ignores case. Names beginning with VECTOR3 or POINT3 set only the translation, and MATRIX3 sets only the rotation. MATRIX4 goes through Matrix4(any).toCoordinateFrame(), and PHYSICSFRAME or PFRAME goes through PhysicsFrame(any).toCoordinateFrame(). I still need to confirm that PhysicsFrame has an Any constructor and that both conversions exist. A bare CFRAME or COORDINATEFRAME accepts either a two-element array (rotation, then translation) or a table read with getIfPresent and closed with verifyDone, so misspelt keys are rejected. Everything else must be named CFrame::fromXYZYPRDegrees or CoordinateFrame::fromXYZYPRDegrees, be an array, and have 3 to 6 elements, with missing angles defaulting to zero. I chose a name-driven dispatch over a single accepted form so that authors can write whichever value is most natural. Delegating to the other types' parsers keeps each format defined in one place.

There is no recursion loop here. Matrix4 only calls back for CFrame- or CoordinateFrame-prefixed names, and the frame only forwards MATRIX4-prefixed names to Matrix4. For output, toAny converts through toXYZYPRDegrees into a CFrame::fromXYZYPRDegrees array. It drops only trailing angles that fuzzyEq reports as zero: if roll is nonzero all three angles are written, and if only yaw is nonzero just yaw is written. A zero yaw followed by a nonzero pitch is still written out. Because of the Euler decomposition, a round trip may return different angles than were read in. The resulting frame should still be equal within tolerance.

The header needs a forward declaration of Any, the two declarations and a doc comment listing the accepted forms. The source file needs Any, AnyTableReader, stringUtils and PhysicsFrame. Tests should cover the following:
- Round-trips for frames with no rotation, with yaw only, and with roll only.
- Array sizes 3 through 6, with 2 and 7 rejected.
- The table form, including an unknown key failing.
- The two-element array form.
- A Point3 giving an identity rotation.
- A Matrix4 entry and a CFrame entry passed through Matrix4 agreeing.